Double-clicking a row in a search list should take that row, just as pressing the 選択 button or Enter does, and the list window should then close. Today this is checked by a one-off test elsewhere, for a single list only. The shared checks that every search list runs for taking a row should also cover double-click, so that no list can quietly lose it.

The shared data-driven test for taking a row already has a case for the 選択 button, for Enter, for a letter key, and cases for arrow keys and Tab that only move the cursor. It tells the cases apart with sentinel press values: chooseButton is -1, endButton is -2 and closed is -3. Anything else is treated as a key and sent to the list with keyClick. Double-click has no case here. A separate shell-keys test checks it only for FrmCliantU, through a local Picked target, and it compares against one hard-coded supplier row. I plan to move that check into the shared test as a new sentinel, -4, so that every list fixture is exercised. I will drop the one-off test together with its Picked struct and the includes it alone needs.

For the double-click case I will take the centre of the visualRect of the list's current index, so the click lands on the row the test selected. I will send a single click and then mouseDClick to the viewport, not to the view itself, because that is how a real double-click reaches an item view. The expectations match the other choosing rows: row 1 is taken, the pick happens, and the window hides. The if/else chain gets braces because one branch now has several statements. The test should confirm the same target is reported as with Enter, and that the list is hidden but never destroyed.